The canvas's caches of drawn text and measured text widths do not compile with clang: looking a key up by a tuple holding a string_view fails against keys that hold a std::string. The project needs to build with clang as it does with the other compiler, and look-ups must still not build a string every frame, since labels are laid out on every frame.

Today m_text_textures and m_text_widths use std::less<> as their comparator, so a look-up can pass a tuple whose last member is a string_view. That comparison falls to tuple's operator<, which compares the members one by one. clang cannot compare a std::string with a string_view inside a tuple, so the heterogeneous look-up does not compile. Going back to plain std::less on TextKey and WidthKey would compile, but every look-up would then build a std::string from the caption, on every frame. Keeping the look-up free of allocation is the point.

So I want a transparent comparator of my own, with is_transparent set, that turns both sides into tuples of views before comparing: each std::string member becomes a string_view and every other member (Face, int, bool, the colour bytes) is copied through by value, via std::apply over the key. Both operands then have identical member types, and tuple comparison works under either compiler. The ordering stays the same, because comparing string_views orders the same way as comparing the strings. The callers that build look-up tuples, probably in text_texture and the width measurement, still need a look to confirm they pass a string_view and compile against the new comparator. A test should check that repeated drawing and measuring of the same caption reuses the cached entry, and that the build goes through with clang.